The scope guard that batches a grid's view updates (BeginUpdate on entry, EndUpdate on exit) is private to this grid source. Other grid code that wants the same batching has to copy it. One guard should be shared by all grid users, and it must not be copyable, so it cannot end up calling EndUpdate twice.

Right now this file defines a local struct, TUpdateScope, in its anonymous namespace. It calls BeginUpdate in its constructor and EndUpdate in its destructor. refresh_colwidths uses it while it recomputes column widths. The struct works, but it is file-local, and its copy constructor and copy assignment are left implicit. A copied instance would call EndUpdate a second time and unbalance the grid's update count. Any other code that wants this pattern has to write its own copy.

I'm moving the guard into the grid header as a public class next to TStringGrid, with copying deleted, and deleting the local struct here. refresh_colwidths switches to the shared name. Its behaviour stays the same: BeginUpdate on entry, EndUpdate on scope exit, still nested inside the TFlagScope guard. Other places that pair BeginUpdate and EndUpdate by hand could adopt the shared guard too, but that needs a look. A test should check that BeginUpdate and EndUpdate stay balanced after refresh_colwidths runs, including when the block exits early.